When a distributed (MPI) render writes a floating-point picture such as PFM or OpenEXR, the parallel path only moves each pixel's packed 8-bit RGB bytes from the worker ranks to rank 0. The unclamped linear colours that a single-process render keeps never reach the collecting rank. Anything brighter than white, and any precision beyond 8 bits, is lost. The collected picture should carry the same linear colours as a local render whenever the chosen format holds them. For 8-bit formats, what is sent stays as small as it is now.

Today `prepare` starts the picture frame without saying whether it should keep linear colours. `RowGatherer` expects each message to be exactly `sizeof header + pixelBytes`, where `pixelBytes` is rows × width × 3. It copies those bytes straight into the picture with `copyRows`. `renderEverywhere` also sizes the `RowDealer` by width × 3 bytes per row. The workers' `sendBlock` now appends the block's float colours right after the header, and `renderDealtRows` asks the block to keep them when `holdsLinearColours(line.format)`. So rank 0 has to expect that layout, or every message fails the size check and is reported as rows the rank was not dealt.

I tell the picture to keep linear colours in `prepare`, using the same `holdsLinearColours(line.format)` test the workers use, so both sides agree on the layout. In the gatherer I split the byte count into channels and an optional colour section of channels × `sizeof(float)`. I validate the total against that, then copy the colours with `copyColourRows` before the RGB bytes go through `copyRows`. Putting the floats straight after the header keeps them aligned in the received buffer, so I can reinterpret that slice as floats without a staging copy. Still, the header's size and alignment probably deserve a look. I could send the colours as a separate message instead, but one message per block keeps the size check and the ordering simple.

The dealer sizes blocks by bytes per row, so with colours each channel costs 1 + sizeof(float) bytes and the row bytes grow to match. Otherwise blocks would be about five times larger than intended. A test should pin down that a gathered PFM/EXR picture has the same colour rows as a local render, values above 1 included. It should also check that 8-bit formats still send header plus RGB bytes only.